When a run is stopped after a page has been taken but before it is rewritten, pressing Continue skips that page. It stays unprocessed unless someone remembers the rerun command. Continue should finish the interrupted page and then go on.

A few smaller gaps need closing at the same time:
- Pages that are changed but still waiting in an unwritten batch should show up in the report as staged.
- Once a run is over, the panel should no longer show a current page, a pending list or progress left over from it.
- Large pages should still get the cheaper on-bytes rewrite when it applies, without holding more than the old and new bytes.

Right now `TakeNextPage` arms either `Step::Timer3` or `Step::Timer2`, depending on whether charset detection is ticked. `DetectCharset` then disarms Timer3 and arms Timer2, and `TransformPage` disarms Timer2 and arms Timer1. On Stop, the controller disarms all the toggled steps. On Continue, it always arms Timer1. If a page sat between those steps, it is dropped: Timer1 takes the next entry from the pending list, and the taken page is lost. Nothing records which step the page was waiting for, so Continue cannot know.

I'll keep that knowledge in the processor as an optional step, `in_work_`. It is set when a page is taken, moved to Timer2 when detection finishes, and cleared when the transform ends. The controller asks for it through a callback and arms that step on Continue, falling back to Timer1. In `DetectCharset` I move it to Timer2 only if it is already set, so that a detection pass with no taken page doesn't invent one. I considered having the controller guess from which timers were armed before Stop. That fails, because Stop disarms them all, so the processor, which owns the page's progress, is the right place. `RunEnded` is a new entry point that also clears `in_work_`, so a finished run cannot send Continue back into a stale step. The callback and its wiring into the controller still need to be hooked up where the session builds both objects.

In `RewritePage`, pages over `kKeptBytesLimit` (outside a preview) currently skip `RewriteOnOwnBytes` entirely. They always go the UTF-16 way and compare the new bytes with the file. That costs the byte path even when it would give the same result. I'll always try the byte path first, and only compare with the file when the page is large and the byte path declined. For a large page on the byte path, the old bytes are still needed to decide whether anything changed. After that check I release them, so the page is written from the new bytes alone and is held at most twice. A swap on a moved-from string in the UTF-16 case is harmless. I'll also tell the report when a byte rewrite happened in one pass; the report needs that counter.

The report currently counts a changed page only once its batch is flushed. Mid-run, a page sitting in `batch_` is invisible. I'll report `PageStaged` when a page is staged and `StagedPagesSettled` at the start of `FinishWrites`, so the count drops back when the batch is written. I'm assuming `FinishWrites` returns early on an empty batch, so settling is only reported when there was something to write.

`RunEnded` calls `Stopped` (which flushes), resets `in_work_`, and blanks the current-page and pending-pages texts and the progress bar. Who calls it at the end of a run still needs a look, along with the controller's `EndRun` and the restoring of typed texts.

Tests should pin down three things. First, the Stop/Continue cases: without detection, stopping after two passes leaves Timer2 waiting. With detection, two passes leave Timer3 and three passes leave Timer2. In every case Timer1 is not armed right after Continue, and both pages end up processed. Second, a changed page counts as staged (with processed plus changed still zero) until its batch is written, after which staged is zero and changed counts both pages. Third, the old test expecting a caught page to be left for the rerun command goes away, since that behaviour is exactly what is being fixed.